When the joint-names list is loaded and the joint table's primary index cannot be selected, the failure is silently ignored. The loop then seeks by code on an unindexed cursor. The failure should be reported in the database log so broken project files can be diagnosed. Loading should still go on.

LoadJointNames starts the list with a blank entry. It then takes the shared recordset for SlotTsugite and calls setIndex("PrimaryKey"), throwing away the result. For codes 1 through 3 it seeks and appends the 継手名称 text. If setIndex fails, the seeks run without the intended index and nobody learns why the names are missing. The same ignored-result pattern sits in other callers of requery, setIndex and commit, so this is one part of a wider sweep.

I want to keep going rather than abort. When a seek fails, the names stay blank, just as they do for codes that have no name, and callers of this list probably expect a list back, not an error. So I only log with qCWarning(lcDb) and include rs.lastError(), which means pulling in common/Log.h. A test should force setIndex to fail, check that a warning is logged, and check that the function still returns a list that begins with the blank entry.